ColdStart and the rest of the driver return bare 0, 1 and 2, and callers and tests hard-code raw function codes. That makes the outcomes and codes hard to read and easy to get wrong. Results and codes should be spelled by name everywhere, with no change in behavior.

ColdStart reports the build stamp, zeroes gateCount and reads the INT file. It returns 0 when ownNumber is at least kLowestOwnNumber. Otherwise it logs kNotLast as a fault and returns 1. It picks up its declarations from entry/handlers.h, which pulls in the whole handler set for one function. I want it to include its own header first, which also checks that header on its own. I'll return ZEL_RESULT_DONE and ZEL_RESULT_FAILED, which must keep the values 0 and 1 so the dispatcher and host see nothing new.

I could leave the literals in and explain them in comments. But the concurrency test, the dispatch test and the benchmark all compare against bare numbers, so naming them in one shared place pays off. Those callers move to named codes and shared request helpers. Still to check: that every other handler gets the same treatment, and that the code-17 case, now ZEL_HANDLER_SLOTS, still means "one past the table". Tests should still expect ColdStart with own number 2 to succeed.